The simulated Gate venue departs from how real Gate behaves in two places. When an order falls below a pair's minimum amount or minimum value, the simulator refuses it with an "amount too little" label. Gate itself labels this as an invalid parameter value and keeps the same "Your order size … is too small" message. When a trade history read carries only "from", the simulator answers from that point up to now. Gate answers only the 7 days after "from". The simulator should match Gate in both cases, so that clients built and tested against it handle the real venue correctly.

Today an order below the minimum is refused in the order placement path of GateVenue, and both checks throw a GateError labelled AMOUNT_TOO_LITTLE. One compares the base amount with `min_qty`. The other compares the value with `min_notional`. The error translation also turns a -1013 error whose message mentions NOTIONAL into that same label. Gate labels these refusals INVALID_PARAM_VALUE, so I'm relabelling both throws and keeping their message text as it is. I'm also dropping the NOTIONAL branch so that error falls through to `InvalidParam(error.msg)`. I'll leave a short comment there so nobody brings the branch back. The LOT_SIZE branch keeps INVALID_PRECISION.

In MyTrades, `to_ms` falls back to now whenever "to" is missing. The start falls back to 7 days before `to_ms` when only "to" is given, or 7 days before now when neither is. The case with only "from" is the one that's wrong, because it covers everything from "from" up to now, and Gate covers only 7 days from it. I'll compute the "from" bound first. Then "to" becomes an explicit "to" plus 999 ms, or "from" plus 7 days minus 1 ms, or now. The start is "from" when given and `to_ms` minus 7 days otherwise. The cases with neither bound and with only "to" keep their current results, and the existing 30-day check still runs afterward. With only "from" the span is just under 7 days, so that check can never fire there. A "from" far in the past now returns an old 7-day slice instead of an error. That matches Gate, and it means clients have to send both bounds.

That has a knock-on effect. The client's ReadAllPages currently leaves out "to" when the span is 30 days or less, and it would silently lose trades against the corrected simulator. It needs to send both bounds on every window. The signed-request test has to tolerate a "to" stamped with the time of the read. The test case that expects AMOUNT_TOO_LITTLE from a client create also needs a look.

The tests should pin down both behaviours. A limit buy of 0.02 at 100 should be refused with INVALID_PARAM_VALUE and the message "Your order size 2 is too small. The minimum is 3 USDT". For trades, I'll fill two orders 20 and 10 days ago. Then "from" set 21 days back should return one trade, that same "from" with "to" set to now should return both, and "to" alone set 9 days back should return one.